The editor's commands live as small tool buttons crowded into the main window's status bar: Monitor, All Controls, Library and the rest. Their labels squeeze the status line and are hard to discover. This should become a real menu bar. Opening the MIDI monitor should be a named menu entry with a helpful status tip, and Ctrl+M must keep working even while the form is disabled for keyboard work. Saving the monitor's log should go through the same file dialog behaviour as every other save in the editor, so dialogs look and remember places consistently.

Today `MidiMonitor::attachTo` builds a `QToolButton` named btnMonitor, labels it "Monitor", and hands it to `StatusCommand::place` so it sits in the status bar. Clicking it runs a lambda that shows, raises and activates the monitor. There is also a bare `QAction` on the window with Ctrl+M and a window shortcut context. That action exists so the shortcut still works while the form is disabled. The main window, the all-controls window and the library all add their own status-bar commands in the same way. The status bar therefore fills with buttons, and the status line has to fight them for space.

The plan is a menu bar that the main window builds after all of its tools are attached. For the monitor, I would remove the button and turn the existing shortcut action into the command itself. It gets a visible text, "MIDI Monitor", and a status tip, "Every message to or from the keyboard", and it keeps its object name monitorShortcut. The menu code can then probably look it up on the window by that name. The action stays owned by the window rather than a menu, so Ctrl+M still fires when the menus are disabled for keyboard work, and the comment should say that too. I would not move it into WindowCommand::add, because the monitor has to stay reachable in that disabled state.

A menu might want a checkable "follow keyboard" item, so the monitor needs a setter, `setFollowsKeyboard`, to go with `followsKeyboard`. It only sets the check box, so any existing signal wiring on followBox still applies. Saving the log should use the shared save dialog instead of calling `QFileDialog` directly, with the same title and txt filter. The statuscommand, QToolButton and QFileDialog includes can then be dropped.

Elsewhere, the all-controls and library commands move to the window-command helper, and MainMenus is built in the main window's constructor. Tests should check four things. The monitorShortcut action exists with the right text and Ctrl+M. Triggering it shows the monitor. No btnMonitor button remains. And `setFollowsKeyboard` round-trips through `followsKeyboard`.